When a business's permissions key cannot be read on this computer, the login message always says the business's database was copied from another installation without a backup. That is wrong when this installation itself gave the business its key and what actually changed is the installation's own key file (Motor/Instalacion.llave), lost or replaced. The user is then sent to restore the database when the file to restore is in the program folder. The message should name the real cause in that case. Without that record, it should mention both possibilities.

Today `SecretoNegocio::mensaje` ends the `TEstado::Ilegible` case with a single default text. It says the database was copied from another installation and tells the user to restore it from a backup made on the source computer. In the existing test, where a database is carried to a fresh program folder, that text is accurate. But the installation keeps its own mark under Motor/SecretosNegocio/<rfc> for businesses it gave a secret to. When that mark exists and the secret still cannot be read, the database is not the likely culprit. The installation's key is.

So I'll branch inside the `Ilegible` case on `recordado(rfc)`. If this installation remembers the business, the message says the installation's key, named through `Secretos::ARCHIVO_LLAVE`, was lost or replaced. It tells the user to restore that file from a backup of the program folder. Otherwise the old copied-database explanation stays, widened to also mention a lost installation key, since nothing rules it out. I prefer this to a new `TEstado` value. The state describes what the login found, and only the explanation differs. Callers that compare against `mensaje(TEstado::Ilegible, rfc)` keep working unchanged.

In this file, the existing copied-database test gains an assertion that the text still contains "se copió de otra instalación". That guards against the new branch swallowing the no-mark case. A new test, `llaveDeInstalacionReemplazada`, creates the business in one program folder and logs in once so the mark is written, then checks the mark file exists. It then builds a second program folder with its own registry. It copies in the database and the mark, registers the business, and logs in.

The login must still return `Correcto` with no rights granted (`concedidos()` empty). The only notice must equal `mensaje(Ilegible, RFC_ESCUELA)`. That notice must mention that the installation key (Motor/Instalacion.llave) "se perdió o se reemplazó". Using `QVERIFY2` with the text printed makes a failure readable. The new folder has its own key, so this stands in for a replaced key. I should check that `recordado` reads the mark from the current program folder, not from a cached path.